The estimate model's accessors are still named after "lines" (line, lineCount, allLines) while the model is moving to "item" naming. The coefficients dialog and ShowKoef should use the item-named lookup so the code reads consistently and keeps building as that naming takes hold.

Right now the TfKoef constructor takes the window title's line name from commands.model().line(lineId), falling back to an empty string when that returns null. ShowKoef uses the same lookup twice: once to read koef before the dialog runs, returning 0 if the line is missing, and again afterwards to report 1 only if koef changed. The model is taking item-style names: item for the lookup, itemCount and allItems for the rest. So these three call sites should move to item(lineId). I could leave a line() alias on the model so this file needs no edits, but that keeps two names for one thing. Updating the callers is cleaner, and the benchmarks and tests are being moved the same way.

Behaviour should not change. A null result still gives an empty title name and a 0 return. Whether line() is dropped from the model still needs checking, because one consistency check still calls built.line(...). Tests should keep confirming that ShowKoef returns 1 only when the coefficient actually changes.